The import dialog hands its worker-thread result back through shared pointers held as members, with a separate flag to remember whether the run was a preview. Finishing a run means matching those members to the job that just ended and copying the result out of them. Each run should instead deliver its own result, report and mode straight to the code that finishes it, so that state cannot leak from one run into the next.

Today Subir::inicia creates a shared ResultadoImportacion and a shared Informe. The worker lambda fills both, and once the thread has started they are stored in resultado_, informe_ and revisando_. Subir::termina is connected to HiloTrabajo::terminado and receives only a failure string. It copies *resultado_, resets it, rewrites ok, cancelado and mensaje when the string is non-empty, and chooses between terminaRevision and terminaImportacion by reading revisando_. So the outcome lives in three members that have to agree with whichever job fired the signal. Those members hold no meaning between runs, which is why this setup is fragile.

The worker thread can now return a value and take a completion callback with a Desenlace. I plan to add a private nested Subida that pairs the result with its report. The lambda returns a Subida, and the callback captures revisar by value and calls termina(Desenlace<Subida>, revisar). On failure, termina turns the error string into a failed result with an empty report through fallido. I drop the connect to terminado, remove the three members and the memory include, and add the Desenlace include. terminaRevision and terminaImportacion then take the Informe as a parameter. The report is still built only when r.ok holds. A test should check three cases: that a failed preview still routes to the revision path, that a cancelled run keeps cancelado, and that a worker exception yields a mensaje with ok false.